The page manager tests and the OS file system tests each carry their own helper that reads a whole file back into memory. The helpers are nearly identical, and both go through TkvOSFileSystem. That is the layer under test, so a bug in it could also hide itself when the tests inspect what reached the disk. I want one shared way for tests to read a file's raw bytes from the temp directory, independent of the program's own file layer. The page manager and file system tests should use it, with the same assertions as today.

Right now PageManagerTest has a FileBytes member that opens a file through fs_.OpenFile with kModeReadShared, sizes a vector from GetFileSize, calls FileRead and closes the handle. OSFileSystemTest has a ReadFile helper that does the same but returns std::vector<char>. Both fixtures check on-disk results with these helpers: tile sizes after Flush, the empty file before a flush, encrypted bytes differing from plain, and the copied contents in CopyFileCopiesEveryLength. In each case the check depends on TkvOSFileSystem being correct. For the file system test that is circular, because the copy is verified by the code being tested. For the page manager tests it is weaker than it looks, since an error in OpenFile or FileRead would make them fail for the wrong reason, or pass.

Both fixtures already own a kx::testing::TempDir, so that is where the reader belongs. I'll give TempDir a method that takes a UTF-8 name relative to its directory. It reads the file with std::ifstream in binary mode through istreambuf_iterator and returns std::vector<uint8_t>. It returns an empty vector when the file can't be opened, and the header comment says so. I thought about a free function in the test utilities, or keeping FileBytes and switching only its body. Putting it on TempDir removes both copies, keeps the path joining (FPath / name) in one place, and matches File16 and Dir16. The header needs <cstdint> and <vector>, and the source needs <fstream> and <iterator>.

Choosing uint8_t affects the file system test. Its Bytes generator returns and WriteFile takes std::vector<char>, and EXPECT_EQ against a uint8_t vector would not compile. So Bytes switches to uint8_t with a uint8_t cast, and WriteFile takes the new type. FileWrite receives bytes.data() as before, so that call is probably fine, but I should check that FileWrite's parameter accepts a uint8_t pointer. The page manager tests already compare against uint8_t, so only the call sites change there.

The names become narrow strings: u"map.vdbi" becomes "map.vdbi" and so on, and "backup/src.bin" is joined through the path. One loop in ThreadsSharingStoragesLoseNoChange iterates const char16_t* names because they are also passed to the file system elsewhere. There I'll convert with kx::ToUtf8(name) rather than duplicating the list. I still need to confirm that ToUtf8 exists in the kx namespace with that form and is reachable from this file's includes.

On edge cases, the empty-file assertion in TwoClientsShareUnflushedChanges relies on the file existing with zero bytes. The new reader also returns empty for a missing file, so that check is a little weaker than before: the old path would have gone through OpenFile on a missing file. I accept this because the test's point is that no bytes were written before the flush. Reading while the page manager still has the file open should work, since the old code opened it shared, but on Windows an ifstream open could be refused if the storage holds an exclusive share mode. If it is refused, the read returns empty and the size assertions fail clearly rather than silently.

Nothing new needs its own test. The existing assertions stay the same and now pin down what actually reached the disk, independent of TkvOSFileSystem: sizes in multiples of 8192, the ciphertext differing from plain, per-thread values in the t1 and t2 files, and copies matching Bytes(length) for every length.